The context menus in the configuration tree are hard-wired. Each item carries a dedicated menu variant, such as "add device", "add KP", "add CC301" or "I/O module", and the tree frame pairs each variant with fixed captions and kind codes. The port list on the processor board comes from a separate source. Adding a new port or device kind therefore means editing the menu enum and the frame as well as the kind definitions, and these easily drift apart. The add commands an item offers should come from the one place where kinds are declared. Only the "Duplicate" and "Delete" commands should stay per item.

Today BuildMenu switches over a long PopupMenu enum. Port iterates PortMenuKinds() and wires each entry to AddPortCommand. AddDevice, AddKP, AddPC, AddCC301, AddCE303 and AddCE318 each add one hard-coded caption with a fixed code (202, 206, 216, 217, 233), and most of them follow it with "Удалить". IOModule adds three commands (221, 222, 229). The captions and codes duplicate what the kind table now holds: every row records its parent kind, its code and its MenuCaption. EnablePortCommands identifies the processor board by checking Menu == PopupMenu::Port.

I want the add commands derived from the table, through AddCommands(*item), which yields the rows whose parent is the item's kind. That leaves two shapes of menu: Add, which has only the add commands, and AddDelete, which has the add commands followed by "Удалить". These sit beside the existing Delete and DuplicateDelete. One shared lambda builds the add entries from each row's MenuCaption and Code. It needs to know whether a command adds a port or a device. Rather than keep a separate enum value just for that, I compare the item to config_.Controller().Proc(). The processor board is the only item whose children are ports, so that identity check says exactly what the old Port value said. EnablePortCommands switches to the same check. Keeping a Port value alongside Add would reintroduce the duplication I am removing.

Some edge cases. The IP port used AddPC, which had no delete, so it becomes Add rather than AddDelete. That keeps it without "Удалить". The processor board also becomes Add. Each row's code still goes into the action's data, which EnablePortCommands reads to gate the ports by the firmware's PortKinds. Captions must come through QString::fromUtf8, because the table stores UTF-8 literals. Rows that carry an empty caption probably should not appear as commands. Whether AddCommands filters those out needs a look.

Elsewhere, TProc, TPortIP and TPortSNMP need their Menu assignments updated. Ports still constructed with the old values, probably in code I have not touched yet, also need a sweep. Tests should pin down several things: the SNMP port defaults to AddDelete, and a bus port registered in the test table gets its device command from the table. The processor menu should list exactly the rows parented to the controller's processor kind, with port-kind enabling unchanged.